When a user asks for an exact size with an odd side on 4:2:0 video, for example `--width 50 --height -1`, the tool keeps the odd size but silently writes the chroma in full. It should say so, and a test should pin this behaviour down.

In make_sides_even, `options.exact_size` is folded into the same early return as `info.rgb` and the no-odd-side case. A requested exact size that is odd on a subsampled format is therefore kept without any message, even though that format cannot have an odd side and the chroma ends up written at 4:4:4. I split exact_size out after the rgb and parity checks. In that branch it still returns unchanged, but first it notes the size, says it has an odd side that the chroma format cannot have, and says the chroma is written in full. Keeping the check after the odd-side test means even sizes and RGB stay quiet.

For the test I add an "odd_height_kept" clip case. It is 4:2:0 ffv1 into mkv, with `--width 50 --height -1 --codec ffv1`, compared against ffmpeg's "50:-1". ffmpeg still rounds 4:2:0 to even there, so pix_fmt, height and sample_aspect_ratio are expected to differ, and each difference is tagged with "has an odd side".